A streaming recorder whose XMEGA firmware update fails is left in its boot loader. If it stays plugged in, the gallery updates it successfully once the fault is gone. If the user unplugs it and plugs it back in while it is still in the boot loader, that retry should work just as well: the recorder should appear once in the device list, and its next update should leave it running the firmware the plug-in carries. Today the replugged recorder is probably listed through the wrong object, so recovery depends on whether it was replugged. The existing test should cover both cases.

In KestrelFamily::deviceArrived, both XMEGA notifiers watch the boot loader's product id. Whichever reports a unit first is listed, and the other's object waits in m_unlisted. For a recorder that never left the bus this is fine. A replugged recorder in its boot loader is reported first by the mailbox notifier, so the listed object is the mailbox one, whose updates probably do not know the streaming recorder's product. I plan to let a streaming object replace a listed same-unit object when the unit has been seen running as a streaming recorder. The check looks for its unique id in SeenProducts through a new wasSeenRunning helper. Fixing this in the mailbox device instead would mean teaching it a product it has no way to learn in the boot loader, which seems worse.

Several cases need guarding. If the listed device's updater is updating or running, I must not swap it out, so in that case the newcomer waits unlisted. If the listed object is already a known streaming unit, nothing changes. The replaced device is not dropped: it moves to m_unlisted so that it can take over if the streaming one goes. The swap emits deviceRemoved and adds a fresh VisibleUSBKestrel. SeenProducts is shared state, so the family report test that plugs a boot-loader unit needs its own unique id. Otherwise it could count as seen running because of earlier tests, and its place in the report would depend on test order.

The test becomes data driven with a replugged flag. In the replug row, the test unplugs the unit by its bus id, waits for the list to empty, plugs it back in, and waits for exactly one entry. It takes the entry by index, because the boot loader names no model and the lookup by "Kestrel Bench Lite" would not find it. Both rows then still require a single listed device, and the rest of the test can confirm that the update succeeds.